Signed publications need to carry the SHA-256 of every compressed module file in the product info files, written as a ZIPSHA256 element inside each FILE entry. Then a downloaded module file can be checked against a digest that the verified index covers. Today the product info reader does not know this element, so the value is lost before any verification can use it. The reader should keep each file's ZIPSHA256 with its module and accept records that have it as well as records without it. Unsigned publications and older readers must behave exactly as before.

The depth-3 table of the product info reader knows eight child names of a FILE element, from NAME to VERSION, and has a matching enum. `fileValue` switches on that enum and writes into `m_file`. VERSION is optional and returns before the child count. PATCH elements sit outside the table and are read through `patchAttribute`. The SHA256 attribute is kept as a wide string, and `completeFile` accepts a patch only when `IsHexText(patch.sha256, 64)` holds along with a 32-digit base MD5 and a nonzero size. The reader has nowhere to put a digest of the compressed file.

The verification work needs that digest. The generator now writes ZIPSHA256 after VERSION whenever a file entry has one. The index verifier is meant to check module files against digests named by the verified chain. Digests on that side are narrow strings: the servers handler stores `Sha256OfFile` results in a `std::string`, and the info entries hold `zipSha256` and the patch `sha256` as `std::string`. So the reader has to store ZIPSHA256 as narrow text and keep it where the later check can find it by file name.

I'll append ZIPSHA256 at the end of `kDepth3` and the enum, so every existing index keeps its value. The digest won't go into `UpdateFileInfo`. It goes into a per-module map `zipSha256` keyed by file NAME, which mirrors how `patches` is kept. That leaves the file record, and whatever consumes it, unchanged. The new case returns before counting, like VERSION. A record that carries the element must count the same as one that doesn't, because only signed publications have it. `m_fileZipSha256` holds the value while the entry is assembled. `completeFile` moves it into the map only when it is non-empty, so files without the element have no entry, the same convention as patches.

For consistency I'll also switch the patch `sha256` to `std::string`, converting with `WideToUtf8` in `patchAttribute`. I'll replace the 64-digit hex check with `IsSha256Text` from the Sha256 codec, so one routine defines what digest text looks like. I still need to confirm that `IsSha256Text` requires exactly 64 lowercase hex digits, as `IsHexText` did, so that patch acceptance doesn't change. The generator now writes `patch.sha256` without `XmlAttribute`. That is only fine if every stored patch digest is plain hex, which the reader's check enforces on its side.

The edge cases are mostly about leaking state. `m_fileZipSha256` must be cleared where a new FILE starts, next to `m_patches.clear()`, or a file without the element would inherit the previous file's digest. The reader stores the text unchecked. Whether a malformed ZIPSHA256 should be refused at parse time or simply fail the later comparison still needs a look at the verifier. Two FILE entries with the same NAME in one module would overwrite each other in the map. That is probably already a problem for `patches`, and I'm not changing it here. Merge and mirror modes go through the same `completeFile`, so they pick up the map too.

Tests should cover these cases:
- Parsing a FILE with ZIPSHA256 puts the exact lowercase text into `module.zipSha256` under its name.
- A FILE without the element leaves no entry, including when it directly follows one that had it.
- The child count, and so the acceptance of the record, is the same with and without the element.
- A PATCH with a 64-digit lowercase SHA256 is kept, while uppercase, short, or empty digests are dropped with the debug message.
- Generating an info body from entries with `zipSha256` and reading it back gives the same digests.